The colour swatch in the palette picker dialog comes out one pixel too big. Its black outline reaches column 320 and row 260, where it should stop at 319 and 259. The swatch should cover exactly 60 by 40 pixels from (260, 220), ending before its far corner the way the grid's squares do.

`kSwatch` is built from two QPoints, (260, 220) and (320, 260). That QRect constructor treats the bottom-right point as inside the rectangle, so the rectangle is 61 by 41. `paintEvent` then draws `kSwatch.adjusted(0, 0, -1, -1)`, which is 60 by 40. A one-pixel pen outline of a w by h rectangle covers w + 1 by h + 1 pixels, so the drawn outline covers 61 by 41 and reaches column 320 and row 260.

I could shrink the rectangle by 2 at the drawing call instead. That would leave the constant saying something other than what appears on screen. I'd rather build `kSwatch` from (260, 220) and a 60 by 40 QSize, keep the -1 adjustment for the pen, and note the w + 1 rule at the call. Any other use of `kSwatch`, such as update regions or hit tests, still needs a look, since they will now see the smaller rectangle.

A test should grab the dialog and check three things. The four outline corners at 260/319 and 220/259 should be black. The first pixels just past them should not be black. Just inside opposite corners, the fill should be palette entry 0, which is (0x3F, 0x67, 0x67).